Tests check editor state through digit strings: "0", "1" and "3" for text status, and "1" or "0" for flags like whether the welcome demonstration is running. The digits mean nothing to a reader, and a typo in them passes quietly. State should be checked by its real values so the tests read plainly, and the string helpers that exist only for this should go away.

Today EditorState has textStatusText(), demonstrationText() and fileWaitsForTestText(). They wrap the free toText() overloads, which map TextStatus to "0", "1" or "3" and a bool to "1" or "0". The enum comments even carry those digits. The tests in this file compare demonstrationText() against "0" or "1", and other tests compare textStatusText() against "0". That adds a layer of translation with nothing gained. TextStatus is an enum class and demonstrationRunning is a public bool, so QCOMPARE can take them directly and still print useful failure output.

I'll compare demonstrationRunning with false or true here. Elsewhere I'll compare textStatus with editor::TextStatus::Loaded. Then I'll delete the three accessors, both toText overloads and their definitions, and strip the digits from the enum comments. Before deleting anything, I still need to search for any other callers of toText or fileWaitsForTestText, because those would break the build. The assertions should keep exactly the same expectations. Only the way they are written changes.